The pointer hot-spot constants in the assets header still use a k-prefix (kWindowPointerHotSpot, kLinkPointerHotSpot). Other constants in the project, such as SpinNames and Inputs in the tests, don't. Their names should match the project's naming style, so the code reads consistently and new code follows one convention.

The assets header in clockdeck::assets defines two inline constexpr HotSpot values: the arrow tip at {0, 0} and the index fingertip at {12, 1}. Both carry a k-prefix. They are used in two places. The first is windowPointer and linkPointer in clockdeck::pictures, which pass them to pointer() alongside cursor-window.png and cursor-link.png. The second is drawassets, whose main checks that each hot spot falls on an opaque pixel before it saves anything. Elsewhere the project names constants without a prefix, as SpinNames and Inputs show, so the k-prefix is the odd one out.

I am renaming the constants outright, to WindowPointerHotSpot and LinkPointerHotSpot, rather than keeping the old names as aliases. Aliases would only keep both conventions alive. The values do not change, so behaviour stays the same. Every user must be updated together, otherwise the build breaks, and I should search for any other uses. While I'm working in drawassets, I'll add braces to its single-statement ifs and loops. No new test is needed: the drawassets opacity check already exercises the renamed constants.